After a HEX file has been confirmed in the firmware update window and the window is closed, clicking Connect on the main window again can still offer BOOT UP, as if that file were still chosen. Closing should forget the file, so reconnecting leaves BOOT UP off.

The existing test already checks that a fresh opening shows BOOT UP off, with no lines loaded and "0/28671". That covers only what the window shows when it opens. The enabled state of BOOT UP is probably recomputed when a link comes up, and it likely looks at a confirmed-file flag or path that the close path never clears. So a later connect through r.main.connect_button and r.reconnect() can turn the button back on for a file the user has already walked away from. I want whatever closing resets to include the confirmed file itself, so every later event that re-evaluates BOOT UP starts from "no file". That is better than special-casing the reconnect handler, which would leave other re-evaluation paths open.

The test extends the existing scenario. After the reopened window is checked, it clicks connect, reconnects, and expects enabled(w.boot_up) to be "off". Only then does it press EXIT and go on to the wrong-password loop, so the later checks stay as they are. I still need to look at what else reads the confirmed file, for example the program button, so that clearing it breaks no other path.